On the plan sheets, an item's label (a wall's multiplier, for example) that is moved to clear another label only looks at the other texts. It can land on the drawing: on the end of the next wall's bar, on another item's line, or on a column square. Because labels are printed on white, the label then blanks out part of that wall or column. A moved label should stay off the other items' drawn areas whenever a clear spot close enough exists. It may still sit on its own item's lines. Labels that run into nothing should stay exactly where they are.

Today the text room only knows about texts. `Place` checks whether the text's cell runs into any taken cell. If it does, it tries each allowed way, steps past every taken text in turn until nothing is left in the way, and keeps the shortest move that is clear. If no way works, the text stays at `at`. The room has no picture of the drawing at all, so a multiplier pushed sideways can end up on the neighbouring wall's bar. Since labels are drawn on a white brush, that hides the bar's end.

My plan is to let the room hold drawn areas, each tagged with the number of the item it belongs to, and to add an overload of `Place` that takes a small `KeepOff` with the label's own item and a reach. Ownership is needed because a label normally sits beside or on its own wall. If it had to avoid its own bar it would wander off. Owner 0 means an area that belongs to no item, such as a column square, and every label avoids those. I will first try the existing text-only result, worked out in a copy of the room so nothing is taken yet. If that spot meets no foreign area, I keep it. Only when it does meet one will I search pixel by pixel, within the reach along the allowed ways, for a spot that clears the texts with the side and stack gaps and meets no area. The path to that spot must not cross an area the original place did not already touch, so the label moves past texts and never jumps over a wall. If no such spot exists, I fall back to plain `Place`, so nothing gets worse than it is now. I will pull the stepping loop out into `StepClear` so both overloads share it.

For callers, the areas have to be kept in the room before any label is placed. That means the wall bars, lines and columns must be measured first; for the columns that is a measure-only pass through `DrawColumns`. Each label then passes its item number and a reach of one module.

The tests should pin down four things. An unclashed label stays put even when it sits on an area. A label on its own item's area is allowed. A moved label avoids a neighbour's bar when a clear spot lies within reach. Without such a spot, the result matches plain `Place`.